The importconsists command does not work against our asset daemon on Linux. An input file such as "Consists.txt" is reported as an invalid path because its name does not reach the loader as typed. Where import does run, the new consist assets do not get a proper config. The imported consists should become real assets that searchbycategory finds under "CN", with their name and car list in the config. Importing the same file twice should still leave one asset.

ImportConsists loads the input file from a.second, which is probably a normalised, case-folded copy of the argument. On Linux that names a different file, so I read a.Arg(2), the name as the user typed it. In ImportConsist the config path is built from the folder that PymGetOpenAssetPath returns, and LoadFile and SaveFile always get folderName as the volume. Our daemon names the folder by its whole path, so adding a volume in front of an absolute path probably points at the wrong place, and the config is never really read or written. The content folder serves a relative path and does need folderName. I could drop the volume every time, but that would break that case. So I pass a volume only when configPath.IsAbsolute() is false, and I use the same choice for the load and the save.

Consists carry no category-class, so the folder reader must also report them as "CN", or the search finds nothing. The test should import a file with one train that has a list and one that has none, and run the import twice. It should then expect exactly one CN match. Its printconfig output should contain "Express", car-kuid, <kuid:400200:1> and consist-list. A missing input file should still give "Invalid input path." and exit code 255.